Dates typed without a year ("4/5", "4月5日") take the year from the machine's real clock. The same goes for save dates and error-log timestamps. Because of that, tests can't pin down what the year will be. The existing tests compute the current year at run time or skip the year-less kanji case entirely, and they could fail around a year boundary. Every "now" in the program should come from one clock that tests can fix.

In this file, ReadDateText fills in a missing year with QDate::currentDate().year() in two places: the month/day pattern and the kanji pattern with its year group empty. cBase::CvtDate's fallback regex does the same before calling makeDate. Elsewhere, frmSave::SaveHozon, PrintErrLog and SetErrLog read QDateTime::currentDateTime() directly. The conversion test caches thisYear at static-init time, and the save tests compute today() live. If a test runs across midnight on December 31, the expectation and the value under test can land in different years. Those tests also cannot check a chosen year.

I'll have all of these read the program's clock through a shared CurrentDateTime() in platform/core/Clock.h, taking .date().year() where only the year is needed. That gives tests one place to pin time, with a scoped PinnedClock. Wrapping QDate alone would leave the log and save paths unpinned. The conversion test should pin the last second of 2031 and expect "4月5日" to become 2031-04-05. That second is the hardest edge, where the year rolls over. The save tests should expect 2031/12/31.